Every consumer of expected-deleted.tsv parses it by itself. The sample-phone tests, the engine tests and a standalone checker each keep their own copy of the unescape routine, and most also keep their own tab-splitting loop. The writer owns the format, so it should also own the reading side. One reader then serves everyone, and any change to the escaping stays consistent across all of them.

The writer module already provides escapeField, which turns tab, CR, LF and backslash into backslash sequences and writes NULL as \N. Readers undo this in their own code. There are at least three copies of unescape: one in the sample-phone test helpers (declared in their header), one in the checker program, and one in the engine test. The splitting varies between readers. The test helper skips empty and '#' lines and opens the file in binary mode. The checker opens it in text mode, skips nothing, and indexes f[0] on every line. The engine test calls some fieldsOf helper.

I'll add unescapeField and readExpectedLines next to escapeField. readExpectedLines opens the file in binary mode, skips empty lines and comments, splits each line on tabs, and leaves the fields escaped. It has to leave them escaped because unescaping turns \N into N, and callers such as the data-row check compare f[4] against "\\N" to detect NULL. A file that can't be opened yields no lines. Each caller switches to the shared functions and its own copy goes away. The round-trip test should call unescapeField. One thing still needs a look: the engine test's fieldsOf may now be unused.